Gaining or losing zero or a negative number of pieces of an item should change nothing. It should not add an empty entry, equip anything, or secretly turn a negative loss into a gain. Nothing guarantees this today, so a stray zero or negative count from an adventure rule could corrupt the inventory.

The existing GainLoss tests cover the normal cases, and one covers the loss rule that keeps pieces above zero. None of them covers a count that is not positive. Such counts can reach gainItem and loseItem, and I have to check what the equipment code does with them. A gain of 0 might still create a held entry, or fill an in-use slot such as slot 1. A loss of -4 might be handled as subtracting a negative and quietly raise the count. I want both calls to return early for any count of zero or less, rather than clamping or flipping the sign, because a negative count has no sensible meaning in either direction.

The test should check three things after gaining 0 of item 7 and -2 of item 12: the held list is empty, count(7) is 0, and inUse(1) is 0. Then it gains 3 of item 12 and loses 0 and -4 of it. The count must still be exactly 3.